The concrete-column report has two gaps. It prints the main faces' reinforcement as a single summed force, although each face is now checked separately and the weaker one sets the capacity. It also has no warning for a column without ties. The listing should show each main face's force on its own and should warn when there are no ties.

Today the body of the rectangular-column listing prints Msg(430) as Msg(333) followed by fuerza(U[0] + U[1]). That collapses both main faces into one total. The calculation now treats each face separately, since bending can be reduced onto either side and the weaker face governs, so a single sum hides what actually decides the result. I want the listing to show the two faces side by side. The first I format with D2 after scaling by u.FactFuerza, so that only the second carries the unit through fuerza, and the line reads "a + b unit". I leave Msg(431) for the side faces as a sum, because the change is about the main faces only.

TextoAvisoPilar also needs a case for the new AvisoPilar::SinCercos, mapped to Msg(1596), so a column entered without ties produces a readable warning. The message text itself probably still needs a look in the message table. The listing test for the marked EHE-08 rectangular panel has to pin the new form of M430 with both face values and the unit once at the end. That also checks the unit conversion on the first term.